The kestine tour program, which drives the console through its views and saves a picture of each, does not respond well when someone stops it. After Ctrl+C or SIGTERM it keeps waiting through its long timeouts. It reports "gave up waiting" failures that are not real, and it still tries to press buttons on a sheet that is already closing. Its progress lines also do not show up as they happen when stdout goes to a pipe. The check that the plot shows both curves is slow and uses a low threshold. A stopped tour should end quietly, and its output should stream.

Today `Await` calls `pumpUntil` with the timeout. If the condition is not met, it prints "kestine tour: gave up waiting for …" and increments `g_failures`. `Tour` goes through every step no matter what: the statistics shot, Ctrl+Tab to the Quick Connect page, the waits for the hang-up and for reconnection, and finally a click on IDOK. The platform's `pumpUntil` now returns false at once when the program has been asked to end, and `programEnding()` reports that state. So after a Ctrl+C, every later `Await` would return immediately, and each one would count as a failure. The tour would then also click buttons on a sheet that is being torn down.

My fix is for `Await` to treat an ending program as a quiet stop. It returns true only when `pumpUntil` succeeded and the program is not ending. If the program is ending, it returns false without printing anything and without counting a failure. I recheck `programEnding()` after a successful pump, because `done` might hold by chance during the same pass in which the signal arrives, and then the screenshot should not be taken. The vek tour is getting the same shape, and keeping both tours the same makes sense. Inside `Tour`, I return early after the first shot, before the Ctrl+Tab, because the page switch and the `dynamic_cast` of `GetPage(1)` would act on a closing sheet. I also guard the final IDOK click. The waits in between are fine without their own checks, since each `Await` now fails fast and silently, so the chain falls through quickly. The Reset and Clear Profile clicks happen only inside a successful `Await`, and that can no longer succeed once the program is ending.

The plot check currently uses `PlotPixels`. It samples the client area on a grid, calling `shownPixel` once per sampled point, and the Qt version of `shownPixel` grabs the whole widget on every call. That is quadratic work, and it repeats on every pump tick of a wait that can last up to 90 seconds. The platform now offers `shownPixelCount`, which grabs once and scans every pixel. I replace the check with `PlotShowsBoth`. It asks for more than 120 red pixels and more than 120 green ones. Because every pixel is now counted instead of a sample, the old threshold of 20 sampled points no longer means the same thing. I picked 120 so that a stray pixel or two of a curve cannot pass. That number is a judgement call and may need tuning against real plots.

I add a small `Pause` helper for the fixed waits, so that the `pumpUntil([]{return false;}, n)` idiom is not repeated three times. Pauses end early when the program is ending, because `pumpUntil` returns early in that case.

In `main`, I make stdout line-buffered with `setvbuf(stdout, nullptr, _IOLBF, 0)`. When the tour runs under a script or CI pipe, each "kestine tour: <path>" line then appears as its picture is written, not in a block at exit. That matters most when the run is cut short by a signal and the buffer might never be flushed.

For testing, the useful cases are a tour run that gets SIGTERM partway through: it should exit with no "gave up waiting" lines on stderr, no increase in failures, and no further shots. A normal full run should still produce all six kestine pictures, with the plot shot taken only once both curves are clearly drawn. Whether `Tour`'s early return leaves `main` to report success correctly still needs a look.